Long history downloads are slow: converting every bar's platform date-time into century time redoes the full calendar work for each bar, although consecutive bars mostly fall on the same day. The conversion should get faster for long downloads. It must stay bit-for-bit the same as the plain steps: decode the fields, form the hours, call DateToCenturies. That includes seconds, midnight carries from rounding, days before 1899 and the October 1582 calendar switch. Any drift in stored times would break comparisons and saved data.

Today DecodePlatformDateTime truncates the value, rounds the fraction to milliseconds, carries into the next day on overflow, and runs CivilFromDays every time. DateToCenturies already takes a DateToCenturiesCache for its date-only parts, but divides the hours by 24 internally. I want to keep the calendar date of the last decoded day in a small cache. Within one non-negative day, truncation equals floor, so the whole part can be reused directly. I would not cache negative days that way, because truncation there runs toward zero. A NaN initial Whole never compares equal, so the first call always computes. The year is clamped before storing so the range check still rejects years outside 1..9999. I'll also split out a DayFractionToCenturies that takes the fraction already divided in extended precision. The hours-based overload then just forwards hours/24.0L, which keeps it exact, and a caller that already has the fraction can skip a step.

The downloader is where this pays off, and it probably needs to hold both caches across its bar loop. I still have to check that it builds hours the same way the test's reference does: Hour + Minute/60 + Second/3600, with milliseconds dropped.

A calendar-level test should compare cached and uncached decoding on randomized fractions, on near-1 fractions that force carries, and at the range edges, NaN and out-of-range values. A downloader test should request several thousand sorted bars. They should cover 2024 days, day 0, negative days, and two days just before the 1582 switch (-115860, -115861). Each stored dtTime must be compared with memcmp against the plain-steps value, so that even a sign or last-bit difference fails.